Several source and test files no longer match the project's formatting rules. Some lines run past the line-length limit, trailing comments and table columns are misaligned, and one statement is split across lines where it would fit on one. Running the formatter over the tree would rewrite these files, which adds noise to unrelated work and hides real changes in review. The files should be brought into the formatter's layout with no change in behaviour, so that formatting the tree leaves them as they are.

In the replay tests, two tests build long lines. The malformed-lines test builds its expected message in one long ternary: if `c.error` already starts with "line ", it uses that error as is; otherwise it puts "line 1: " in front. That ternary converts `c.error` to `std::string` twice. The hostile-files table has two entries, the `KEY99999999999` case and the 100-'Q' case, whose input and expected message share one line, and that line runs too long. For the table entries, breaking each pair after the input string is enough, and it keeps the `{input, expected}` shape readable.

Wrapping the ternary would give an awkward three-line expression. I'd rather copy `c.error` once into a local `const std::string error` and write the ternary against it. That fits on one line and drops the repeated conversion. Both branches are then `std::string`, so the result is the same as before, where the `const char*` branch was converted implicitly. The `rfind("line ", 0) == 0` prefix test and the "line 1: " prefix stay exactly as they are. The same pass reaches other files. It shortens a comment in `Shader::loadShader` without changing its meaning, re-aligns the trailing comments in the main-loop frame test, reflows the number, word and argument tables in the fuzz test, joins one `ASSERT_TRUE` stream that now fits on a line, and wraps an `EXPECT_TRUE` that doesn't fit.

None of this should change what any test checks. The table entries keep their order and contents, and every expected string stays the same, including the "line 1: " and "line 2: " prefixes and the 40-character truncation with "...". So the existing suites are the check: they should pass unchanged. After that, running the formatter over these files again should produce no further edits.